Several GUI test classes for the converter window each carry their own copy of the same helpers: finding a named child widget or aborting, starting the window and waiting for its "Tabulor  Versión 1.01d" title, and reading grid cells. The copies should live in one shared place, so that a change, such as a new version string, is made once.

Each GUI test class defines a private template, Hijo, that calls findChild and aborts through qFatal when no widget has that name. Each also defines Arranca, which shows the TPrincipal and uses QTRY_COMPARE to wait for the window title. Some classes also define Celda and Modelo over the grRejilla grid. The copies match, so bumping the version means editing every test file, and forgetting one breaks only that suite. I'm moving these helpers into a shared test header and bringing them in with a using-directive for prueba::tabulor inside each file's anonymous namespace. Call sites then stay unchanged, since unqualified Hijo and Arranca still resolve.

This file keeps Filas, because it is specific to the mmFAN list. I need to check that no local helper left in any class clashes with a shared one by name or signature. The existing tests, run unchanged, are the check: they should still start the window and find their widgets.